The code that draws the players' bases, bubbles and particles is copied into several places: the round loop, the countdown, the results screen and the benchmarks. Each copy can drift from the others. The results screen should draw the frozen playfield through the same shared path as the rest of the game, not its own loop. Its score-box glide should also clearly move at most one step per frame.

Right now ResultsFrame draws the scene itself. It loops players 1 to 4 calling Draw, then walks the bubbles and particles lists with lambdas. It never calls Update, so the scene stays frozen behind the results panel. RoundFrame and the benchmark run the same walk but update as well. I am moving that logic into a shared playfield module. The results screen will call its draw-only entry, DrawStillPlayfield, so nothing animates during results, just as before. With the loops gone, this file no longer needs the memory, bubble and effects headers, only the playfield header. The draw order of bases, then bubbles, then particles should probably stay the same inside the helper, and I still need to check that.

While I'm here, I'll make the score_y glide an if/else. Today two independent ifs can both fire in one frame: a step of +4 that overshoots the target is undone at once. Since target is score_index * 52, a multiple of 4, a box starting on that grid lands exactly either way. A test should check that each box reaches its target, moving by 4 per frame.